The twips-per-pixel factor of 15 is written as a bare literal in many places: surfaces, painter scaling, screen metrics and title band drawing, while two .cpp files each keep a private copy of it. One shared definition is wanted so these conversions cannot drift apart and the intent is readable.

In this header the painter-backed surface turns scaleHeight() and scaleWidth() into pixels by dividing by a literal 15.0, and m_unitsPerTwip starts at 1.0 / 15.0. The same number shows up elsewhere with no connection between the copies. There are matching literals in the image surface, in PainterSurface::beginPaint, paintArea and penPixels, in the screen and render-host twipsPerPixel defaults, in QtScreen, and in the title band line offsets. The painted-surface and font-measurer sources each keep their own anonymous-namespace constant. I'll move that constant into one small shared header under core/surface, drop the two local copies, and include the header wherever the literal was used. Including it from the base surface header alone is not enough, because files such as the screen headers don't go through it.

Behaviour must not change. The value stays 15.0 as a double. In the title band, `15 * i` becomes a double multiplication, which is harmless because line() already receives scaleWidth() as a double. The comments saying "15 on the screen" still hold. No new test is needed, and the existing rendering and measurement tests should pass unchanged.